The console host and the test loop host hold the session's timers through the concrete event-loop service type. That ties them to the loop's header and implementation. They only need to start and stop timers. They should depend on a narrow timer interface instead, so hosts stay decoupled from the Qt-based loop.

Today CConsoleHost includes "loop/timer_service.h" and keeps a CTimerService pointer that UseTimers sets. CLoopHost in the tests does the same. CSessionLoop inherits from CTimerService alongside QObject. The hosts probably only call StartTimer and StopTimer on that pointer, so knowing about the loop's service type is more than they need. It drags the loop layer into code that should sit above it. I want an interface header, "interfaces/timers.h", that offers CTimers. CSessionLoop will derive from that, and both hosts will take and store a CTimers pointer.

I could instead just forward-declare CTimerService in the hosts. That would keep the dependency pointing at the loop, though, and it would not give tests a clean seam. Other callers that name CTimerService, and the build files that list the old header, still need a check. The null default of m_timers stays the same. A test should pin down that a host wired to a CSessionLoop through the interface still starts and stops timers by id and period.